The DXF reader currently drops CIRCLE entities. Fixture drawings that contain a circle in model space, such as an R12-style file with CRLF line endings and blank lines, or a file written by ezdxf, come back with the circle missing. The read report lists CIRCLE under unsupported. A drawing with a circle is very common, so losing it on import is a visible gap. The reader should bring circles, and the other basic curves, into model space as real entities. The report should count them as read and show nothing unsupported for these files.

At present, reading the r12.dxf and theirs.dxf fixtures gives three model-space entities and one entity skipped from the other space. The report's unsupported map holds {"CIRCLE", 1}, because codecForDxfName has no codec for CIRCLE. The tests in ToleratesR12StyleCrlfAndBlanks and ReadsWhatEzdxfWrites encode exactly that: entitiesRead of 3, three ids from modelEntities, and the CIRCLE entry. With a circle codec registered, the same files should yield four entities and an empty unsupported map. The expectations about version, otherSpaceSkipped and the first entity being the line should not change.

I am adding the curve codecs as a family: RAY, XLINE, CIRCLE, ARC, ELLIPSE and SPLINE. They are declared next to the existing read/write pairs for MLINE and INSERT and implemented in a separate dxf_curves.cpp. They also need to be registered in the codec lookup, which I still have to check. Circles and arcs live in an OCS, so the declarations header pulls in host/ocs.h for the extrusion handling. I keep each codec as a paired read and write function rather than one special case for CIRCLE, because it matches how the other entities are structured and makes round-tripping possible. The host gains circle support too, and that probably affects the modeler. The test asserting that cylinder faces explode to eNotApplicable ("Circles are no host curve here yet") no longer holds. I drop that part and rename the test to OneFaceExplodesIntoItsEdges.

In the DXF tests, I update entitiesRead to 4, the id count to 4u, and replace the unsupported map check with an emptiness check. The existing line checks on ids[0] still apply. The circle's own centre, radius and layer, and codecs for the other curves, would deserve dedicated round-trip tests. The edge cases I care about are a non-default extrusion and R12 files that omit optional groups.